The offsite upload opens several rclone connections per object. The move to the final name and the record's upload each start their own rclone, and each connects to the remote separately. Publishing should reuse the connection already made during the upload. That means running rclone as a longer-lived process that needs the same environment, including the settings' RCLONE_CONFIG.

Today prepareRclone builds the environment inline. It starts from QProcessEnvironment::systemEnvironment(), inserts RCLONE_CONFIG when settings.offsite.rcloneConfig is not empty, and sets that on the QProcess before calling prepare. publish currently runs a separate "rc --loopback" process for operations/movefile, and a second rcat process that was started early. The new plan sends both the move and the record's write through an RcloneDaemon. That daemon starts rclone some other way, probably not through prepareRclone's argument shape, but it still needs the same environment. Otherwise it would read a different config than the one-shot commands.

So I am pulling the environment logic out into rcloneEnvironment(settings), declared in this header, with an include of QProcessEnvironment for its return type. prepareRclone will call it, so its behaviour stays the same. The option of copying the code into the daemon would let the two drift apart. A test should check two things. RCLONE_CONFIG is present exactly when the setting is non-empty. The rest of the console's environment is passed through unchanged.